The rules for matching table keys are spread around: key-byte folding is copied into two files, the rule for which byte may follow a key is written out at three places, and a bounded case-insensitive compare sits in the text-rules header. I want one definition of each so they cannot drift apart, and any dead helpers gone.

The text-rules header holds the fixed, locale-free letter rules: IsLetter, FoldCase and CompareIgnoreCase. It also carries CompareIgnoreCaseN, which compares at most n folded positions and stops early at a shared terminator. Now that the lookup matches keys byte by byte through KeyByte, RestMatches and the index walk, this bounded compare probably has no callers left. I still need to search the project to be sure before I delete it, and I will delete it rather than keep an untested second comparison. It is also probably the only thing in the header that uses std::size_t, so the <cstddef> include can go with it. I should check that no file was relying on getting that include through this header.

The real merging happens in the index header. KeyByte moves there as an inline function, and AcceptedBefore holds the rule that a key must not be followed by a letter, nor by a hyphen when it ran past the letters at the cursor. kLongKeyLength moves there too. The run tracking for hostile tables moves out of the pass and into the lookup code as LookupInScan.

For tests, the old timing-style guard gets replaced. The new tests put a run of letters right before an unreadable page, for both indexed and unindexed tables, to check that a lookup reads no more than the longest key plus one byte.